The DATEV fee export sends the fees of each booked dunning to the accounting only once. If that dunning is cancelled after it has gone out, the export just leaves it out from then on. The accounting keeps the fee receivable it already booked, so the books and the dunning system drift apart. When an exported dunning is cancelled, the next export should reverse its fees once, booking the revenue account against the debtor on the cancellation date. A later run must not write the reversal again. The command-line tool should report reversals too, and a batch that holds only reversals should still be written.

Today `Export_DatevGebuehren` runs one query. It sums fees, interest and flat charges per dunning within the `mahnungsdatum` window and keeps only rows with `storniert_am = 0`. Unless `Erneut` is set, it also skips dunnings that already have a `mahnung_export` row. A cancelled dunning therefore simply vanishes from later batches, which the existing test even asserts by expecting zero dunnings after `Mahnung_Stornieren`. The fee already booked in the accounting is never taken back. That is the whole gap.

I want two queries built from the same summing template, with the date column and the filter as parameters. The fee query stays as it is. The reversal query works on `storniert_am`: it selects cancelled dunnings that have an export record, and unless `Erneut` is set it keeps only those whose `storno_exportiert_am` is still 0. The same window then applies to the cancellation date. A separate marker for the reversal fits better than deleting the export row. Deleting it would make the dunning look as if it had never gone out, and the history of what the accounting received would be lost. The marker probably needs a schema change to `mahnung_export`, which still needs a look. Each row carries a `storno` flag. A reversal is written with H instead of S and a "Storno Mahngebühren" text, and it subtracts from `SummeCent`. `TDatevExportErgebnis` gains a `Stornos` count. The admin command must treat a run with only reversals as output and print the new count and the balance. Its help text should explain the once-only reversal.

Edge cases to watch: a dunning cancelled before it was ever exported gets neither fees nor a reversal. A reversal is marked only once the file has actually been written, just like the fee export. A run that finds nothing must not create a file.

The test should cancel one exported dunning and run the export again without `Erneut`. It should expect zero dunnings, one reversal, two postings and a sum of −571 cents. The third line of the file should start with "2,50;"H";"EUR";;;;10002;4830;" and carry the reversal text. A second run should write nothing and create no file. Finally, importing the reversal batch should close the debtor's receivable, so the credit side comes to 571.